The history's handling of a damaged file has two gaps. A corrupt page deep in the comments is met by no read at startup, so the app treats the file as sound and may write to it before the damage shows. And a pipe in the history file's place would be opened as the history and keep the app waiting forever. In both cases the app should come up with history off, say why and what to do, and answer the agent's comments request with that notice. The file and the files SQLite keeps beside it must stay exactly as they were.

The damagedHistory test is data-driven. It plants a damaged history file: random bytes, a file cut in half, one corrupt page, or a file from a newer version. It then starts an AppState and checks that the status line, the post list, the settings' history tab and the agent's history and scan replies all carry the same notice. At the end it compares the main file byte for byte with what was planted. The weak point is that last check. It covers only the main file. If the app opened the file and left a -wal, -shm or -journal beside it, the test would still pass, and a stray log beside a damaged file is exactly the kind of change we promise not to make.

I'm adding two rows. The "deep" row garbles a leaf page well inside the comments table. The store has to find this damage by checking before its first write, because no read at the start touches that page. I pick the page with pagesOf(path, "comments", "leaf").value(20) and pass it to garblePage. If the fixture ever has fewer than 21 comment leaves, value returns 0, garblePage refuses any page at or below 1, and the QVERIFY fails. The test cannot then quietly garble the header page or nothing at all. It keeps the generic damaged wording and the move-it advice, like the other corruption rows.

The "pipe" row puts a FIFO where the history file belongs, created with mkfifo after making the folder. That needs sys/stat.h. This case gets its own wording: "일반 파일이 아니" or "not a plain file", with advice to move it elsewhere ("다른 곳으로 옮기" / "Move it elsewhere"). The real risk here is a hang, not bad bytes, so the store probably has to look at the file without blocking and without following a link before it hands the file to SQLite. I want the test to fail by hanging, or by giving the wrong notice, if that look is skipped.

The cleanup has to change for this row. QDir::entryList with only Files and Hidden does not list a FIFO, so the pipe would survive into the next row and break it. I'm adding QDir::System to the filter so special files are listed and removed as well.

For the comparison, I'm replacing bytesOf with filesAt from the shared test helpers. It records the main file and each of -wal, -shm and -journal. A missing file is recorded as absent, and anything that is not a plain file is recorded as a marker, read without following a link. Comparing those maps at quit pins down both things. No side file appears, and the pipe is neither removed nor replaced by a plain file.

Finally, the agent's comments command should report historyError with the same notice as the history command, so a caller asking for stored comments learns why there are none. I'm adding one comparison for that next to the existing history reply check. The existing rows pick up the stricter side-file comparison automatically.